Several test files break their lines differently from what the project's formatter produces at its wider column limit, so a formatting check flags them. The tests should read exactly as the formatter would leave them, with no change in behaviour, so the check passes cleanly.

In the sealed-key tamper test, the call to test_support::for_each_bit_flip opens its argument list on one line and puts the lambda on the next. The ends_with assertion inside it breaks after the opening parenthesis. The formatter, at its current limit, would instead break after the `=` and keep canonical and the lambda header together on one line. It would also start the concatenated " at line 1 column " argument right after ends_with( and line up the continuation beneath it. I reflow these lines by hand to match that output and change no tokens, so the tally counting and the labels attached to failures stay exactly as they are.

The same lambda shape appears in the bundle, signed-ruleset and policy-bundle tamper tests, and a few other tests are also out of step with the formatter, so I reflow all of them together. Since only whitespace changes, I have nothing new to test. The existing tests should still pass, and rerunning the formatter over these files should produce no further changes.